A page opened from another device offers Unshare even when no PIN is set, and the server then refuses the request with a 403. The status reply should tell each page whether it may unshare, so that the button appears only when it will work. Tests need to confirm this from a non-loopback address.

The status handler is gaining a flag that depends on whether the caller is on loopback. The test fixture can only present POSTs from a chosen peer, because `PostFrom` hard-codes `req.method = "POST"`. It builds the request by hand because a test cannot connect from another address. The shares and PIN tests need to fetch `/api/status` as if they were at 192.168.1.50. So I will turn the body of `PostFrom` into a general `RequestFrom` that takes the method. `PostFrom` keeps its signature and forwards to it, so existing callers do not change. A small `GetFrom(peer, target)` sends an empty body and no extra headers. I prefer this to copying the builder, since the Host-header default and the query split stay in one place.

Tests should pin down four things. A remote page without a PIN sees `can_unshare:false`. The local page sees `true`. With a PIN set, a remote page sees `true`. The exact-JSON status test also needs the new trailing field, and its `local_url` checks should become substring matches.